The td7 headers all sit in one flat directory. File-format code, the parameter map, sessions, transfers, history and settings are mixed together, which makes the library hard to navigate. Group the headers into subdirectories by concern, and have every consumer include them from their new locations so the project still builds.

This file pulls in seven td7 headers by flat path: DefaultPatch, DumpFiles, ParameterTable, PresentFlags, RecordRun, SetupFile and Td7Collections. Once the headers are split into concern folders, those flat paths no longer resolve. The split puts file-format headers under files, map and record headers under map, Session and the services under session, DamagedRecords and ReadBack under transfers, EditHistory and PatchCompare under history, and Version under settings. So DumpFiles and SetupFile go to td7/files here, and the other five go to td7/map.

I'm spelling out the full subdirectory path in each include rather than adding every new folder to the include search path. That keeps each header's role visible at the point of use and avoids clashes between same-named headers. Only the include paths change. The midilink include and the code itself stay as they are.

Every file that includes td7 headers across cli, editor, library, fuzz and tests needs the same rewrite. Any header inside td7 that includes a sibling probably does too, and the build files listing sources still need a look. The check here is simply that a full build and the existing test suite pass. No stale flat td7 include should remain.